The command-line --program run has several gaps. Ctrl+C kills the whole process in the middle of a write instead of stopping the run cleanly. The progress line only follows the data being sent, so the read-back stage shows nothing. There is no way to ask for a full byte-for-byte verification as opposed to a quick one. When another program already holds the programmer, the command fails with a misleading message or hangs. The command line should stop a run on Ctrl+C, report both writing and verifying, honour the chosen verification, and say plainly when the programmer is busy.

Today ProgramProfile reads the stored profile and refuses a bad profile or a missing unit. It then plans the run and hands the plan to RunProgramming. That function builds a ProgressReport sized by plan.DataBytesPerMemory() and connects a lambda to DeviceThread::RunDataSent that turns sent/total into a percentage. It waits under a fixed 60-second RunPatience and disconnects by hand afterwards. Only the writing phase is reported. Nothing reacts to an interrupt. RefuseUnit checks only for an empty programmer name, so a programmer held by another program looks like a missing one.

The device now reports a run differently. RunPhaseBegun tells which phase is starting, and RunBytesMoved counts every byte written and read back, so RunDataSent is no longer the signal to follow. I'll keep the current phase in a local that starts at RunPhase::Writing, update it from RunPhaseBegun, and pass phase, done and total to progress.Show. ProgressReport then no longer needs a per-memory size up front. Each byte report still calls wait.Extend() so a long read-back doesn't trip the patience. For Ctrl+C I'll create an InterruptWatch inside RunProgramming and have its Interrupted signal call run_.Stop(). Because it lives only for that function, an interrupt outside a run keeps its usual effect. I'll give all connections a local QObject context instead of keeping a connection handle. When the context is destroyed, every lambda that captures locals by reference goes with it, so none can fire against dead stack objects. The explicit disconnect is no longer needed.

The verification choice comes in from the request as a Verification value. I'll pass it into ProgramProfile and set plan.Verify after PlanProgramming, so the plan must become non-const. Putting it into PlanProgramming's signature would also work. But the page sets the same choice from its checkbox, so overriding one field keeps the planner untouched.

For the busy programmer, the probe report now carries ProgrammerInUse. RefuseUnit has to check it before the empty-name check and print ProgrammerHeldElsewhereText. It reuses ExitProgrammerNotFound, since the run cannot go ahead either way. The device may first wait up to ProgrammerLockPatience for the lock, so RunPatience becomes milliseconds: 60 seconds plus that patience. The constructor and the probe patience get the same allowance elsewhere.

Tests should pin down several things. Interrupting mid-run stops the run and still yields a reported result. Progress is shown for both the writing and verifying phases. A full and a quick verification actually reach the plan. A probe that reports the programmer in use exits with ExitProgrammerNotFound and prints the held-elsewhere text, not the not-found text. It is also worth checking that the connections are gone after RunProgramming returns, so a later probe's signals don't touch a dead ProgressReport.